Today `explain` cannot tell a program's output unless the learner names the program. When the output comes from racelab, the tool could recognise which lesson and program printed it. `explain` should work with the program left out, so learners need not know or retype it.

Right now Execute resolves the program with FindProgram(command.program) before it reads the input, and it passes command.program straight to ExplainOutput. The command-line check also calls ChooseVariant whenever no schedule is given. So an empty program has nowhere to go. My plan is to read the input first. When no program is named, I pick one from the bytes: walk Lessons(), and take the first lesson whose ReadOutput returns Text. If that lesson explores every schedule and the reading has candidates, I return the variant whose program FindSchedule can reproduce the first candidate with. Otherwise I fall back to that lesson's first variant that has a program. The header comment gives the array case: galmee prints every output mutu does, so galmee comes first.

If no lesson reads the text, I fall back to the first lesson's first program. ExplainOutput must then get program.variant->program rather than the empty command string. ChooseVariant has to be skipped when the program is empty. Tests should cover these cases:
- an output only mutu's lock allows still resolves sensibly;
- unreadable text lands on galmee;
- a named program behaves as before.